When a port fails to open, or an open port's device disappears, the operator sees only an error number. A sound-card modem port can fail for reasons an errno cannot express, such as no sound server or a missing capture device. The port state should carry the device's own explanation whenever the device gives one.

Today SerialLink records only an errno in m_nOpenError. A failed device->Open leaves the error number, or EIO if the device gives none, and a vanished device sets m_bDown. Nothing carries the text. A sound-card device knows exactly what went wrong, for example that a capture device could not be opened, and that is lost at the link. I want the link to keep the device's OpenErrorText alongside the number and to pass on the device's DownReason while the link is down. The state reporter can then pick the down reason when the port has vanished and the open text otherwise.

The text lives only on the owner's thread and is set in Connect, so it needs no atomic or mutex. It must be cleared on every path that resets the number: closing, zero baud, no device, and a successful open. Otherwise stale words sit next to a zero error. DownReason reads the held port only when m_bDown is set and returns an empty string otherwise.

Tests should pin these down. A device failing with text shows that text. Reopening successfully clears it. A down device's reason surfaces only while it is down.